Saving a frame list as an animation goes through several different questions depending on the format and on which question the frames window was given: a plain GIF question that knows nothing of the frames' own times, a GIF animation question that does, and a separate WebP question. The window has to choose between them, and it patches the frame times into the plan afterwards when the plain question drops them. I want one animation question that works the same way for GIF and WebP. It should always see the frames' times, and its answer should apply in full whichever format is chosen, so the formats stop drifting apart.

Today `frmFrames::cmdFrameSave_Click` picks one of three `planFrameSave` calls, depending on whether `askGifFile_`, `askGifAnimation_` or only `askGif_` is set, and passes `askWebp_` separately. When the plain `askGif_` path runs, the plan comes back with an empty `shape.delayCs`. The window then copies the times in from `frameListShape` by hand. The test shows the split as well: the GIF goes through `framelist::GifAnimationQuestion` and gets a shape, while the WebP goes through a different callable that fills an `int16_t` interval and a `PlaySettings` through out-parameters and returns a bool. Callers have to know which question goes with which format.

I'll replace all of this with a single `save::AnimationQuestion`. It takes an ask that carries the shape and returns an optional answer. The answer holds `animated` plus an animation with `intervalCs` and `play.preset`. `planFrameSave` then takes the name, the extension, that question, the pictures and the delays for every format. It builds the shape itself, so the window no longer needs the delay patch-up. I prefer this to keeping the overloads and adding a fourth one. The overloads are the reason the frames window has branching logic and a fix-up at all. Returning an empty optional gives cancel a clear meaning without a separate bool. The frames window's constructor takes the new question in place of `GifQuestion`. The time spin box no longer starts from `kDefaultGifInterval`. It gets its own start value of 10 cs, matching where the GIF dialog starts, probably because that default goes away with the old GIF question. Callers that build `frmFrames` still need a look.

Edge cases: frames whose own time is 0 should take the answered interval, and frames with their own times should keep them. The preset's shortest interval must now lift short frames in GIFs too, not only in WebP. A cancelled answer must yield no plan.

The timeline test should pin both formats through the same answer factory. For the GIF, interval 10 with the Google preset over own times {0, 5, 150, 0} should give delays {10, 20, 150, 10}, which shows the preset raising the 5 cs frame. For the WebP, interval 30 with no preset should give durations {300, 50, 1500, 300} ms, which shows short own times survive when no preset applies. The answer should also check that the shape's `delayCs` equals the frames' own times, so the question always sees them.